Recomputing the fare comparison window is slow. Every time a station, the language or another control changes, the table's column widths are worked out again by measuring every cell, and that takes up most of the time. The comparison should update quickly, with columns that stay wide enough and readable, and that do not jump around between recomputations.

Right now recompute() calls grid->resizeColumnsToContents() after model->show() and sortRows(). That measures every cell in every column on each recomputation, and it is the bulk of the cost. The amount columns, AdultFare through Validity, never need to be measured cell by cell. Their width is bounded by the widest amount a party can reach, so I can measure formatMoney(99999999, lang) once with the grid's font, add some padding, and take the larger of that and each header's sectionSizeHint. Sizing this way also stops those columns shifting width between results. Only the Way column holds free text, so that is the one I still fit with resizeColumnToContents.

Even this lighter fitting only needs to run when its inputs can have changed. I build a key from the station words for cboHatu's index, cboTyaku's index, the language and the request's season, and I keep it in a new member fitted_ in the header next to taking_. If the key matches, I skip the fitting. The risk is a way name changing while the key stays the same; I probably need to check that nothing else feeds the way texts. A test should check that the amount columns are at least as wide as the formatted maximum and as their headers, and that a language switch triggers a refit.